When the simulator stops reading from the connection, every outgoing message is still queued, so memory grows without limit. The queue needs a cap on message count and total bytes. Past that cap the connection should count as broken, the same as when a write fails, and the caller should get an error status.

Today HandOver always appends the entry to the send queue under send_queue_lock_ and bumps send_count_ and send_bytes_. If a write is not in flight it starts one, and a failure only shows up when StartNextWrite reports it. A simulator that accepts the connection but never drains it never produces a write failure, so the queue just grows. I'll add limits on message count and byte total next to the transport-state constants, along with a break status for insufficient resources. The byte check is written as length <= max - send_bytes_ so it cannot overflow. When a message doesn't fit, I free the block and the entry, because ownership has already passed to the connection. I call Disconnect with the error reason and this status, return BrokenStatus(), and don't start a write. The HandOver comment needs to say that an overflow also returns the break status. A test should flood SetDataOnSimObject until it fails. It should check that the status is the queue-full one, that the peak queued count times the message size stays within the byte limit, that the disconnect reason is the error reason, and that the status was reported.